Pressing F1, or using context help, in the main window never reaches the extension that is currently shown. The user gets the frame's or an add-in's generic help even when an extension is on screen and could explain its own command or the spot clicked. F1 should ask the focused window and its parents first. When an extension is shown, it should answer next, for the command whose prompt the status bar showed last. Only after that should the add-in and frame help apply. A context-help click over a shown extension should be handed to that extension.

Today the frame's message map has no entries for ID_HELP, WM_COMMANDHELP or WM_HELPHITTEST, so help follows whatever the base CAddinFrameWnd does. Extensions are never consulted. The only place the frame already defers to a shown extension is GetMessageString. There it works out the extension's view inline from m_pActiveComponent and COMPONENT_KIND_EXTENSION, then asks that view's document for status text.

Help needs the same "which extension view is shown" test in two places, so I'm moving it into a private ShownExtensionView() and using it in GetMessageString too. I'm also tightening the test. A view object whose window isn't created, or is already gone, must count as "no extension", so the helper returns null unless view->m_hWnd is set. That stops any SendMessage or PostMessage going to a dead window.

For ID_HELP I walk from ::GetFocus() up through ::GetParent, sending WM_COMMANDHELP to each window and stopping at the first non-zero answer. The walk ends at the frame and only follows windows for which ::IsChild(m_hWnd, ...) holds, so focus in some other top-level window is never asked. If nothing answers, the frame sends WM_COMMANDHELP to itself. OnCommandHelp then asks the shown extension's view first, passing GetPromptCommand() as lParam. A non-zero reply means the extension handled it. Otherwise it falls back to OnAddinHelp, so add-in and frame help stay as they are. I'm keeping the fallback in one place rather than copying the base class's routing.

For WM_HELPHITTEST I post WM_EXTENSION_HELPHITTEST to the extension's view with the same lParam and return 0, meaning the frame itself has no context here. Posting rather than sending is probably the safer choice while the help-mode loop is running, because it avoids re-entering it. The catch is that the frame can't use the extension's answer as the hit-test result. Without a shown extension the handler just returns 0.

ON_WM_SETTINGCHANGE is also going into the map, with OnSettingChange declared in the header. Its body lives elsewhere and still needs checking alongside this.

Tests should pin down several cases. F1 with an extension shown reaches its view with the last prompt command. F1 with a non-extension component shown falls through to add-in help. A focused child that answers WM_COMMANDHELP stops the walk. A context-help click over an extension posts WM_EXTENSION_HELPHITTEST to its view. The new XDriver ability to find another program's window by title and screenshot a screen rectangle is probably what lets a test confirm the help window actually appears.